When a document is printed over an existing file, the new file does not keep the old one's access. Today it takes the mode asked for less the umask, plus the group's bits in a group-shared folder. So a file that was 0660 for a team, or 0600 and private, comes back with whatever the writer's umask allows. Its owner and group change too. A file written in place of another should keep that file's permission bits, group and, where allowed, owner. It should have them before any page is written into it. Rewriting a document should never open it to more accounts, nor shut out those it was open to.

`OutputFile::Create` lstats the path and refuses a directory. It then creates a temporary file in the folder with `openat` and mode 0666, and calls `platform::GiveNewFileMode` on it. That function widens the group's bits in a folder shared by group and otherwise leaves the umask's result alone. The stat of the old file is used only for the early checks and then thrown away. That is the cause: the replacing document never learns what access the old one had. I keep the lstat result as `exists` and work out `replaces` as "exists and is a regular file". A device or a pipe is written in place earlier in the function and never reaches this point, so it does not count.

For a replacement, simply creating with the old mode would still be cut down by the umask. Creating it 0666 and chmodding it afterwards would leave a window in which the wider mode is visible. So I create the temporary with only the owner's bits the old file had, masked by 0666 and `S_IRWXU`. Then I call a new `platform::GiveReplacedFileAccess(fd, st, kCreateMode)`, which sets the group, the owner (root only) and the permission bits, capped by 0666. The cap means no execute bit comes back on a document. If the group cannot be set, it gives the group no more than others have. The header also gains `MemberOf` and folder-mode helpers, and those need a look in the platform file. A new document keeps the old `GiveNewFileMode` path. 0666 becomes the named constant `kCreateMode`, since both branches use it.

The test should run over several umasks and old modes. It should check the temporary file's mode right after `BeginDoc` and again after `EndDoc`. Examples: 0660 under umask 077 stays 0660, 0755 becomes 0644, and a new file under 027 gets 0640. When the test runs as root, it should also check that the owner and group are kept.